The angle-picking code hands back the midline bearing as a bare double, and it keeps its own small wrapper that turns a mathematical angle (anticlockwise from east) into a compass bearing. The rest of the project is moving to typed angles and bearings, so this wrapper is now a duplicate conversion. A plain double also lets a caller mix a bearing up with a pair angle or with degrees. The midline bearing should come back as the project's bearing type, and the private wrapper should go. Callers and tests should read radians explicitly and change nothing else.

Today `get_tp` works out the midline direction `tf` as a mathematical angle using `atan2`. It then turns that into a compass bearing through `compass_from_theta`, which does nothing except forward to `core::bearing_from_angle`. There is also a matrix overload of it that applies the same function to each element. `TpAngles::tp` is a double in radians. `get_tp_present` fills it with NaN when the specimen cannot be measured. The pair angles in `plist` are folded into [0, pi] relative to the midline. They stay a plain row vector, because they are differences and not bearings.

The problem is that the same kind of quantity has no type. A bearing measured clockwise from north and an angle measured anticlockwise from east are both bare doubles here, and the wrapper adds a name without adding any safety. Other tools are moving to `core::Bearing`, `core::Angle` and `core::Strain`, and this app should match them. I will make `TpAngles::tp` a `core::Bearing`, built with `core::Bearing::from_angle(tf)`. The unmeasurable case becomes `core::Bearing::radians(std::nan(""))`. Then I delete both `compass_from_theta` overloads. The `core/angles.h` include in the source can go too, as long as the header now pulls it in for the member type. I need to check that the header does include it.

I could keep `compass_from_theta` as a thin alias so existing callers still compile. I prefer removing it. A second name for the same conversion is exactly the duplication this work is meant to remove, and `from_angle` already says what it does. The matrix overload probably has no callers outside the tests, but I will grep the project before deleting it. Anything that reads `.tp` as a double, such as output writers or the present-angle code, now needs `.rad()`, and I have to find and update those places as well.

There are edge cases to watch. Steep or reversed midlines must still give a bearing that is a half turn apart from the original. The old tests also checked that the bearing is reduced from above only, so that `compass_from_theta(-2*pi)` was greater than 2 pi. That test belonged to the wrapper. Whatever range `Bearing::from_angle` guarantees is now a property of the core type, so that behaviour should be tested there and not in this file. The NaN sentinel has to survive construction through `Bearing::radians` unchanged, and I should check that constructor does not normalise NaN into something else.

In the tests, I drop the `compass_from_theta` test and compare against `core::Bearing::from_angle(heading).rad()` instead. Comparisons between `b.tp` and `a.tp`, and the due-west check of 3 pi/2, move to `.rad()`. For the folded pair angle check, I will state the expectation and the tolerance as `core::Angle::degrees(...).rad()` rather than scaling the result by 180/pi. That keeps all the units on one side of the comparison.

The tests should pin down these behaviours. The bearing must be recovered all round the compass over 72 headings, including steep ones. Swapping pair order must not change `tp`. Reversing the midline must flip it by exactly pi. The no-pairs case must return `from_angle(1.0)`. When the first two points are read the other way, the result must be due west. The numeric tolerances all stay as they were.